On kernels without the PROCMAP_QUERY ioctl, listing a process's executable file mappings does not work. It should fall back to reading the text maps file. Every mapping should get the same type as it would on a kernel that has the query, so results do not depend on the kernel.

The code that decides a mapping's type is kve_type_of. It is static, and parse_maps_line calls it on the name after the prefix, along with the device major and minor. It returns KVME_TYPE_DEFAULT for names that do not start with '/', such as anonymous memory, [heap], [stack], [vdso] and anon_inode entries. It also uses is_shared_memory for names like "/dev/zero " and "/[aio] ". The text-maps reader I am adding relies on that type, since it skips entries of KVME_TYPE_DEFAULT. The code that builds entries from the query probably needs the same rules too. I would rather share the single classifier than copy its name and device checks into a second place, where the copies could drift apart.

So I make it non-static and rename it mapping_type. It only looks at a name and a device, not at a kinfo_vmentry, so the new name fits better. Its one caller here, parse_maps_line, changes to the new name. The function still needs a declaration in the shared header, probably maps_line.h, and any other users should be checked. A test should show that anonymous names, shared-memory names and ordinary files get the same type on both the query path and the text path.